The names for describing how text is drawn are inconsistent. The typography value is called a "style" (`TextStyle`, built with `textStyle(...)` and applied with `TextLabel::setStyle`), and the advisor screen also has a "style" header. Other visual values in the codebase are called "looks", for example `BadgeLook`, `TintedTileLook` and `BannerLook`. What a part displays is called its "texts" (`RailRowTexts`, `ChipTexts`), even though it holds symbols, selection marks and flags as well as text. I want one vocabulary throughout: visual settings are looks, and what a part shows is its content. Readers should not have to work out which word means what. Behaviour must not change.

At present a `TextStyle` built by `textStyle(...)` carries the font, colour, line count, reserved lines, elision and tracking. `TextLabel` takes it in its constructor and again through `setStyle`. Next to it sit `BadgeLook`, `TintedTileLook` and `BannerLook`, all of which describe appearance in the same way. The mismatch is only in naming, but it leaves readers wondering whether a "style" is some other kind of thing from a "look". `RailRowTexts` and `ChipTexts` have the same problem in the other direction. They hold a title, a detail string, a `SelectionMark` and a bool such as `isViewing`, and `RailRowTexts` also holds a symbol, so "texts" undersells them, and "content" describes them accurately.

I am renaming rather than adding aliases. Keeping `TextStyle` as a typedef would leave two words in circulation, which is exactly what I want to get rid of. The renames are `TextStyle`→`TextLook`, `textStyle`→`textLook`, `setStyle`→`setLook`, `RailRowTexts`→`RailRowContent` and `ChipTexts`→`ChipContent`. Helpers follow the same pattern: `wonBackStyle` in HeroCard becomes `wonBackLook`, `advisorPillStyle` becomes `advisorPillLook`, and `AdvisorStyle.h` becomes `AdvisorLook.h`. I am leaving `setTexts` on `CategoryRow` and `ItemChip` alone for now. Renaming it is tempting, but it is a separate decision, and it would make this change larger.

Every call site needs updating: HeroCard, RuntimeRow, the TextLabel tests and the unchanged-values test. Test names that mention "style" should change too, for example `OneLineIsCutWhereTheStyleSays` becomes `...TheLookSays`, so the vocabulary stays consistent there as well. Local variables called `style` or `detailStyle` may stay, or get renamed where that reads better. The fluent methods `lines`, `reserving`, `elided`, `tracked`, `centred` and `withMonospacedDigits` keep their names, and so does the `colour` member. The compiler will catch any reference I miss to the old type and function names. I still need to grep comments and documentation separately.

No new test is needed, because behaviour is unchanged. The existing tests are the safeguard. The unchanged-values test must still pass, showing that `setLook` with the same look, `setTexts` with equal content, and setting the same colour all request no repaint. Changing `isViewing` or the size string must still trigger drawing. The TextLabel tests must still confirm elision, line reservation via `textBlockHeight`, and height-for-width wrapping.